When I pick a map in Instant Action whose name UT2003.ini cannot store, for example DM-Ωmega, and then use Save from the main window, I want the save to go through as usual. Every page should be written, including the engine settings I changed. The game file should keep the map it already remembered. I should get exactly one warning that names the map, and it should come after the normal "saved" message. Afterwards no page should show unsaved changes. One odd map name must not cost me the rest of my settings or bury me in messages.

The Instant Action page now has a page-level test for a map name outside the code page, and its emptyMapList test pins that LastMap keeps its stored value when no map is chosen. Nothing yet checks this case through the main window's Save1 action, which saves every page in turn and shows the Saved information box. What I need to pin down is how the pages interact. The Instant Action page probably saves before the engine page, so a failure there must not stop the engine page from being written. Its warning also has to fit around the window's own message: one warning, shown after Saved, not before it and not twice.

I'll write this as a main-window test rather than another page test, because message ordering and the "every page" guarantee only exist at that level. The setup creates a map file named DM-Ωmega in the Maps folder and builds the window with a quiet Script. It records the LastMap that is already stored and makes sure it isn't empty, so the test can tell "kept" apart from "cleared".

Next it changes three things: it sets the game type to Deathmatch, selects the Ω map in lbMaps, and types 50 into edtFPS on the engine page. The Script expects an Information box with Saved and then a Warning, both answered with Ok. I check that the second shown text contains the map name. In the file, LastMap must equal the remembered value, LastGameType must be XGame.xDeathMatch, and WinDrv.WindowsClient's MinDesiredFrameRate must be 50. This shows that the rest of Instant Action and the later engine page were still written. Finally AnyPageChanged must be false. The test needs QComboBox, QLineEdit and QListWidget includes for the child lookups.